Looking up an ellipsoid by name in the Python bindings should start from exactly the state that GxEllipsoid(name) starts from. A known name should give that ellipsoid, and an unknown name should be refused with the message that points to geoframe.ellipsoid_names().

Today NamedEllipsoid builds a GxEllipsoid by hand with zero radii, zero for the other three values and a null name. It then calls SetEllipsoid(name, 0.0, 0.0, 0.0) and uses the boolean result to refuse unknown names. The comment claims this matches how GxEllipsoid(name) starts, but that depends on the internals of that constructor. The six-argument constructor probably does more than store its arguments. It may derive quantities from the radii, which would be a zero division here, or it may handle the name pointer in some way, so a null name there still needs a look. I would rather start from the default constructor, GxEllipsoid(), and let SetEllipsoid do the same lookup the named constructor does. I need to confirm that the default constructor exists and leaves the object in a clean state.

The refusal path and its message stay the same. A test should check two things. A known name should give the same radii and flattening as GxEllipsoid(name). An unknown name should raise with "unknown ellipsoid name" and the pointer to geoframe.ellipsoid_names().